The title of an exported calculated drawing always includes "情况 N", even when the case number is not known (zero or less). That gives titles like "情况 0" or "渡槽一（情况 0）". When the case is unknown, the title should drop the case part and show only the project name, or be empty if there is none.

Right now CalculatedDrawing builds the title unconditionally as "情况 " plus figure.caseNo. If projectName is not empty, it wraps that as projectName + "（" + title + "）". A figure with no real case number, which I take to be caseNo of zero or below, still gets a case part such as "情况 0" or "情况 -1" in its title. I plan to build the case fragment only when caseNo > 0 and leave it empty otherwise. When the project name is present, I use it alone if the fragment is empty, so I never produce bare full-width parentheses around nothing.

That leaves four combinations, and tests should cover each: project with case gives "渡槽一（情况 1）", case only gives "情况 1", project only gives the project name, and neither gives an empty title. I should check that whatever consumes drawing's title can cope with an empty string, and I should look at how callers set caseNo when the case is unknown.